The song-name file picker in the Auto PS page opens through a static helper, so the dialog has no object name and cannot be found by UI tests or style rules. It should become an identifiable dialog, still limited to choosing one existing file and still returning an empty string when cancelled.

Right now chooseTextFile turns any stored Windows-style backslashes into forward slashes and takes the folder part. If that folder is empty or missing it falls back to QDir::homePath(). It then calls QFileDialog::getOpenFileName. That static call builds its dialog internally, so I can't set an object name on it, and an automated test has no reliable way to find the dialog and drive it. I'll build a QFileDialog on the stack with the same parent, caption, folder and "*.txt" filter. I'll name it "frmBrowse" and set ExistingFile and AcceptOpen so it behaves the way getOpenFileName did.

If exec() returns anything other than Accepted, or selectedFiles() is empty, I return an empty QString. That keeps the cancel result callers already handle. Otherwise I return the first selected file. The comment example does not need its backslash escaped.

One side effect is probably unavoidable: the static helper could use the platform's native dialog, and this one may not. A test should open the browse button, find the dialog named "frmBrowse", and check that cancelling gives an empty path and accepting gives the chosen file.